Block edits in the grid (paste, fill, column adjust) and the season edits (signing and new players) report refusals as bare strings. Each per-value paste problem is one flattened string such as "row 12, column height: 300 does not fit in 8 bits". A caller that wants to point at the offending cell has to parse text back out of that string, and the reasons carry no code. These outcomes should report in the same structured way as other operation results: a refused code, the reason, and for each bad value the table row and field where it occurs. The tests should follow.

Today `block_outcome` holds `refused` as a string, empty meaning success, with `ok()` testing that emptiness. `problems` is a vector of strings, and `set_checked` builds each one by gluing "row N, column NAME: " onto the message that `parse_cell` wrote into an out-parameter. The season edits in `edit_outcome` work the same way, with `join_problem` and `link_problem` returning optional strings. A caller gets prose, and the location inside it can only be recovered by parsing.

I am making `block_outcome` derive from `result`, with a doc comment saying a refused edit carries code `refused` and the reason. `ok()` and `message()` then come from the base, and `problems` becomes a vector of `result`, each placed at its cell. Small `refused(...)` helpers fill the base slice through `static_cast<result&>` with `result::failure(result::code::refused, {.table = table}, why)`. In the season code, `check_join` and `check_link` return `result` directly rather than optional strings. `parse_cell` now returns something that carries either a value or an outcome, so `set_checked` just keeps `value.outcome()`. That should already hold the row and field, which means the "row, column" prefix goes. I considered keeping strings and adding a separate location struct, but deriving from `result` keeps one reporting shape across the code base and lets existing `ok()` call sites keep working. The limit on listed problems, `listed_problems`, stays in place. The doc comment on `paste_block` changes its example to describe each problem at its table, row and field.

The tests then have to stop reading `.refused`. They stream `message()` into assertions and search `message()` for the expected refusal text. That text stays the same: "past the last shown row", "1 value does not fit", "is a key", "already in team", "11001". For the non-whole-number case, the expected problem text shrinks to "\"tall\" is not a whole number" because the row and column prefix has gone from the message. The "does not fit in" case still matches as it is.

The new thing the tests must pin down is location. For every paste case that expects a problem, I assert that `problems[0].where.row` and `problems[0].where.field` are both set. This catches a `parse_cell` failure that does not record its cell. The existing checks still cover atomicity: `made` is empty and the model is unchanged after any refusal. The season tests only need the switch from `.refused` to `message()`.